When the base map file shipped beside the program is damaged, the geo page says "the map picture the server sent could not be shown", which is wrong and misleading. The message should name the shipped file and advise reinstalling. The damaged copy should then be dropped so the map is requested from the server, just as when the file is missing, and the user still gets a map.

Today GeoMapToScreen returns nothing. When DecodeGeoPicture throws, it clears the image, logs through AGlobalError and always shows the "server sent" problem text. It cannot tell a base map loaded from a file from one that came over the network, and its caller never learns that drawing failed. The item's File field already tells the two apart: it is set for the shipped map and empty for server pictures. So I branch on view->File in the catch. For a file I name it with QDir::toNativeSeparators, include the decoder's reason, say the map is asked of the server instead, and ask the user to reinstall.

GeoMapToScreen takes a const item, so it should not clear the item itself. I make it return bool instead. Only the failed decode returns false. A missing widget or an empty picture counts as nothing to report. The caller, probably RefreshGeoMap, then needs to clear the item's Picture and File on false so the existing missing-file path requests the server's map. I still need to check that path and any other callers.

The test truncates the real base map's picture and refreshes. It checks that the pixmap is null, that the last notification names the file with the decoder's "Map picture is cut short." text and the reinstall advice, and that Picture and File end up empty.